Errors from reading a pool's JSON text say what is wrong but not where it is. In a hand-edited pool file, "missing field `path`" with no line and column is hard to act on. Malformed text also gives a generic "parse error …" message that reads nothing like the other messages. Values under keys we ignore fail with "recursion limit exceeded" once they nest deeply, although they are never used. I want every reader error to end with "at line N column M", including load errors for pool files. Trailing junk should say "trailing characters" and empty input should say "EOF while parsing a value". Ignored values should be accepted at any depth.

Today read_pool_json feeds the text to nlohmann's sax_parse with a hand-written PoolReader. PoolReader tracks depth_, in_object_, key_, elements_ and the seen flags, and builds each PoolEntry from the scalar events. It reports the first problem it meets, such as "missing field `path`", "duplicate field", "invalid type: … expected a string" or "trailing characters" for a third array element. Any syntax problem comes from parse_error, which strips the "[json.exception…]" prefix and passes nlohmann's own wording through. Every nesting level counts toward kMaxDepth of 128, even inside a value that is only being ignored.

Positions are missing because the SAX callbacks carry no location. Only parse_error gets one. Fixing that inside PoolReader would mean tracking offsets we cannot see from the events. The state machine is already hard to follow: one scalar() routine decides what a value means from depth, object-versus-array and element count. The project has a pull-style reader in utilities/json/reader.hpp, and I am switching to it. With it, the code can follow the shape of the data: begin_array, loop on next_element, read one entry, end_array, then finish. Errors come from the reader, so they probably get the position suffix and consistent wording, like "EOF while parsing a value" and "trailing characters", without extra work here.

Each entry is read by a small function, read_pool_entry, that peeks at the next character. On '[' it takes the array form. An empty array fails with "invalid length 0, expected struct PoolEntry with 2 elements" through fail_array. The first element is read as the path and an optional second as the bool, and end_array rejects a third. Anything else goes to begin_object with "struct PoolEntry" as the expected text, so a scalar where an entry belongs still says so. In the object, I check for a duplicate "path" or "on" as soon as the key arrives, before the colon. Other keys are passed to skip_value. A missing path is reported through fail_object before end_object, so the position should land on the closing brace. I write "on" as on.value_or(true) so that the default of true when the key is absent is explicit. Because every step returns a Result, a small MV_TRY macro returns the error early and keeps the flow readable.

Depth is an edge case. Deep values under ignored keys should now be skipped however deeply they nest. Whether skip_value uses a loop or recursion, and how it bounds depth, still needs a look in the reader. A long run of '[' no longer reaches a depth limit at all. The second bracket is read as an entry whose first element must be a string, so it fails right there with "invalid type: sequence, expected a string". A map at the top level must still give "invalid type: map, expected a sequence". I am relying on the reader's begin_array default to say that.

Callers keep the same signature. pool_from_json still turns any failure into an empty pool. Load errors that pass these messages on will now carry the suffix, so the expectations in the file-loading test need updating as well.

The tests should pin down exact positions. "missing field `path` at line 1 column 12" for [{"on":true}], the empty-array case at column 3, "trailing characters at line 1 column 9" for junk after the array, and "EOF while parsing a value at line 1 column 0" for empty input. They should also cover the run of brackets failing at column 2, and an ignored value nested 300 levels deep reading successfully.